The memory budget is measured in whole megabytes and counts only particle data, so data held by meshes never counts toward the limit. Read-ahead also ignores how much room is left. The budget should count bytes from every object that holds data, and reads ahead should stay inside the remaining room, so memory stays within the preference limit.

Today ParentObj_cls has GetTotalUsedMemoryMB, which walks the children and sums per-object megabytes. SceneObj_cls::GetUsedMemoryMB dispatches only to Particle_cls, so a loaded mesh contributes nothing, and any object holding under a megabyte rounds down to zero. ParentObj_cls::Prefetch recurses and calls PrefetchData on every visible child with no knowledge of the limit. I am adding a byte-based twin of the total walk, summing each child's subtree and then the child's own bytes the same way the MB walk does. The per-class byte dispatch picks up the mesh through its mCMesh. Prefetch gains an optional room pointer, passed down to the whole subtree and to each visible child's PrefetchData. The default of nullptr keeps existing callers working unchanged.

I pass room by pointer, not by value, so each prefetch can spend it and later siblings see what is left. This is how KeepMemoryBudget works: it computes limit minus held, then hands that room to Prefetch. The volume sequence still takes the old read path when room is null. A test should load a mesh and check two things: the scene's byte total equals the mesh's GetUsedMemoryByte, and that total is at least the size of the mesh's vertex and index arrays.